The statistics window's totals (quantity, amount, and cost and margin when costs are shown) are wrong or too costly when a grouped result is large and only partly loaded. Grouping a million sales by handler yields hundreds of thousands of groups. The totals must cover all rows without holding every group in memory.

Today compute() sums the zsl and zje fields, plus zcb and zmaoli when m_src.costs is set, by calling Sums::ofRows over the dataset. That works when the whole result is already read. A large dataset is fetched as it is scrolled, though, so ofRows probably either sums only the rows fetched so far or would force every group to load. The comment cites 787,000 handler groups over a million sales. Neither is acceptable.

I keep ofRows for a dataset that cannot fetch more, because its rows are complete and summing them is cheap. When canFetchMore() is true, I compute the totals from the detail rows with one engine pass through LineStatistics::totals, using the dataset's connection, m_src and the same filter. That pass must return the fields in the same order, and the cost columns only when costs apply, so the panel indices 2+i still line up. To keep that loop fast I let Statement::dec read numbers straight from SQLite instead of through a QVariant. A test should check that both paths give identical totals for the same filter, with and without costs.